In the settings window, the Budget section in the sidebar opens only a placeholder pane. That pane shows just a "Budget & Analytics" title, while Overview and Power already have real panes. Budget needs its own pane so users can actually see and work with budget and analytics content.

Right now, selecting row 4 in the sidebar sets the section to QuorvelSidebarSection::budget. The pane it shows is probably a generic placeholder, and the shell test can only check it through a child QLabel named "paneTitle" whose text is "Budget & Analytics". Overview and Power each map to a concrete pane class, and the test checks those with qobject_cast on currentPane(). Budget should work the same way, so I'm adding a dedicated BudgetPane and having the shell build it for the budget section.

Other files need changes too. The new pane class needs a header and source, it has to be added to the build, and the pane factory or switch in the settings shell has to construct it. The AppShell test should include the new header and assert that currentPane() casts to BudgetPane. Checking the type is sturdier than checking the placeholder's title label, which the real pane may not keep. The rest of the test stays the same: the settings row is still not semibold, and switching back to overview resets the list to row 0.